The sound family of the media generator produces nothing at the moment: its file list is empty. The program plays spoken prompts, praise and reprimand phrases and a set of effect sounds. The generated pack has to contain every one of them as a playable WAV, or the program asks for files that do not exist.

Right now SoundFamily returns an id of "sounds" and an empty vector from files(), so the pack writer writes no audio at all. What the family should produce already lives elsewhere: the spoken text lists come from prompts.h, the synthesis from speech.h and the effect stems and their WAV builder from effects.h. So files() only has to walk spokenPrompts(), praisePhrases() and reprimandPhrases(), turn each entry into a file through spokenFile(), and add one "zvuky\<stem>.wav" entry per effect stem whose generator lambda captures the stem by value. The lambdas run later and possibly on other threads, so they must not refer to locals.

I want the family to run on parallel workers, so I declare threadSafe() true. That holds only because speakCzech serialises speech internally and the effects share no state, and I note this in a comment. The new test should pin down two things. First, every prompt name the catalog can ask for must exist. Second, each file must be a valid 16-bit mono PCM WAV with sane length, without clipping, and with the same output regardless of thread count.